The summed-cruise placement loop is bound by latency when the near path is taken. Each frame's cosine/sine evaluation is one chain of dependent multiplies and adds around a base angle. The loop works through the frames one at a time, so the floating-point units sit idle waiting on each product. Placement should run faster on that path and give the same x/y positions as today, with the same clamping and stores for every frame, including an odd last frame.

At present, placeSummedCruise starts a TurningCosineSine at radians[0] and then loops over the frames. For each one it calls turned(radians[j]) when kNear holds, and at() otherwise. turned subtracts base_, squares the difference, evaluates short sine and cosine polynomials with Horner steps, and combines them with p_ and q_. Each Horner step depends on the one before it, so a single frame's evaluation is a long serial chain. Nothing carries state from one frame to the next, so the frames are independent. Only the scheduling is wasteful.

My plan is to give the class a second turned overload that takes two angles and writes two results. It interleaves the two chains step by step with identical constants, so two independent products are in flight at once. I keep the arithmetic order the same as the single version, and that ordering should keep results bit-identical. That matters because the positions must not shift. I prefer this over unrolling inside the caller, because it keeps the polynomial in one class next to the single form. I also prefer it over a wider vector, because each __m128d already holds a cos/sin pair.

In placeSummedCruise, I pull the scale/offset/clamp/store work into a lambda and run a paired loop while j + 1 < frames. The existing single loop then handles the leftover frame, or all frames on the at() path. start still runs only once, so base_ is unchanged across the pairs. A test should compare the outputs against the single-step path for both even and odd frame counts, including frames equal to 1, and confirm the non-near path is untouched.